Today the caption repository reaches into the local database on its own. It queries and writes caption request records directly, and it falls back to the global database singleton. The project repository is meant to own the projects kept on this computer together with the caption requests stored with them, but it cannot see those writes. Records of uploaded audio are probably written outside it too. We want the project repository to be the only reader and writer of these records. Caption code should go through it, so every local write follows one consistent set of rules and reports failures as Results.

Right now CaptionRepositoryImpl holds a DatabaseService reference, defaulting to DatabaseService::instance(). It carries its own findByTrackingKey and findByRequestId helpers and a jsonText helper. saveCaptionRequest runs a try block that looks a record up by tracking key, then by request id, and fills it in. Local errors become a CaptionFailure built from currentErrorText(). This means two classes write the same CaptionRequestModel box. The ProjectRepository contract promises that a write re-reads the record it changes and never throws, and caption writes sit outside that promise.

I plan to widen the ProjectRepository interface. It gets findCaptionRequest(trackingKey), isCaptionRequestStored(requestId), saveCaptionRequest(CaptionRequestData) and storeCaptionStatus(requestId, status, error, two optional caption Json lists). It also gets addUploadedAudio(MediaModel), which stores an upload record and answers its id. I'm using CaptionRequestData as the save argument, not the model itself, because the caption layer already speaks in that type, and the header then needs to include it and caption_request_model.h. The lookup helpers and jsonText move into the implementation's anonymous namespace, and each operation is wrapped in attempt() like the existing ones. The class comment should say this repository is the only reader and writer.

The edge cases need care. An empty key or id must never match, because records made without one must not be taken for another project's. So findCaptionRequest with an empty key answers none and isCaptionRequestStored with an empty id answers false. Both must still fail on a closed store whatever the argument, which is why the empty check sits inside attempt. saveCaptionRequest prefers the key match, then the id match, and otherwise creates a new record. storeCaptionStatus updates the record stored under the id, or stores a new one if there is none.

CaptionRepositoryImpl then takes a shared_ptr<ProjectRepository>. localFailure takes the cause Failure and uses its message. The construction sites still need a look so they pass the repository in. Tests should pin down the empty key and empty id behaviour, the key-over-id precedence on save, the upsert in storeCaptionStatus, the closed-store failures, and that the caption failure message carries the underlying error text.